In the command-actions setup, the local struct describing each command's action (text, tooltip, icon, shortcuts) is called a "spec". The factory function returning the list and the loop variable use the same word. That word doesn't match how we describe these tables elsewhere, and it reads as if a formal specification is involved. The naming should read plainly as a description of each action. Behaviour must stay exactly the same, because this is a readability cleanup only.

Right now an anonymous-namespace struct, ActionSpec, holds a Command, a text, an optional toolTip, key sequences and an optional icon name. Specs() returns the full list of them. The CCommandActions constructor walks that list and creates one QAction per entry. It sets the translated text, uses the command number as the object name, takes the status tip from CMessageStrings, and sets the tooltip and icon only when those fields are non-null. It then adds the shortcuts, attaches the action to the owner widget and records it in m_actions by command. The only problem is the vocabulary. I'll rename the struct to ActionDescription, the function to Descriptions(), and the loop variable to item.

Because everything lives in an anonymous namespace, no other translation unit can refer to these names. So the rename stays within this file, and I don't need to touch headers or callers. I'll still grep for any leftover "spec" mentions in comments nearby. The field names, the null checks on toolTip and icon, the resource path pattern for icons, and the loop that makes the view toggles checkable all stay as they are. There's no new logic, so the existing behaviour is what a test should pin down. Every command still gets exactly one action with the same object name, shortcuts, tooltip and icon. ViewToolBar and ViewStatusBar stay checkable.